The optimisers print their reports by naming messages of the E04 chapter table through integer positions that each source file copies into its own local enum. The same message sits under different numbers in different files, and nothing checks that the arguments passed match the conversions in the template. A wrong index or argument type compiles without complaint and garbles output. I want every print in the bound Newton printer, and in the other E04 drivers, to name its message and have argument kinds and count checked at compile time. This includes the printer's own status-column variants. The printed text must stay the same.

Today this file holds a private enum of chapter-table positions: kOptRes = 2, kSolnRes = 22, kParamTitle = 161, kIterHeadings = 416, and so on. It prints through qel_e04_message. That helper indexes kPrintMessagesE04[entry] and runs std::snprintf into a 512-byte buffer with whatever arguments it is given. The conjugate-gradient driver keeps its own copy of the enum, where kIterHeadings is 4 and kInitIterVals is 9. The numbers are hand-kept and differ per file, so a typo silently picks another message. The variadic snprintf also forces the static_cast<long> noise at the calls that pass integers, because nothing ties the argument types to the %ld in the template.

The chapter already has named entries and a qel_print<PrintE04::...> that checks its arguments against the template at compile time. So the plain cases map directly. The 416–418 iteration lines become QM_ITER_HEADINGS_MODN_1, QM_INIT_ITER_VALS_MODN_1 and QM_ITER_VALS_MODN_1. The option listing, result header and state lines map to their QM_ names. With the check in place, the casts on options->iter, options->nf and n can go. I still need to confirm that qel_print accepts an int where the template says %ld, and that the _MODN_1 names really sit at the positions the old numbers pointed to.

The awkward part is the variable table. The final result adds a Status column. The printer uses its own heading text, kSolnHeadingsStatus, and a value template with no newline, kSolnValsNoEnd. Each row is currently built with snprintf into a 128-byte buffer and handed to qel_print_message under the table's kSolnHeadings/kSolnVals numbers. Then a second message, chosen from kFree, kUpper, kLower or kConst, ends the line. I could keep a raw snprintf path just for these two, but that leaves exactly the unchecked formatting I want gone. Instead I'll make the own templates literals whose conversions are parsed at compile time. They can then go through the same fit check and formatter as table messages, while still printed under the table entry's number. That means a header-level wrapper and template type. qel_e04_message can then disappear entirely, which forces every caller over, including the e04ucc driver's 305–314 lines.

Edge cases follow. A template with no arguments should be printed as-is rather than run through the formatter, so the status heading goes out verbatim. The formatted case should use the shared kPrintMessageSize buffer rather than the ad-hoc 128 and 512 sizes. The status mapping must stay exact: s >= 1 is free, -1 upper, -2 lower, anything else constant. When options->state is null it defaults to 1. Pulling that chain into a small print_state helper keeps the loop readable, since each branch is now a distinct template instantiation rather than a runtime index.

Behaviour should not move. The early return when the level is Qel_Soln and it isn't the final call stays. So do the conditions for reprinting headings on later iterations and for printing the variable table at full iteration level or on the final call. Only the mechanism for naming and filling the messages changes.

A test should capture full output for the bound Newton printer at each print level, for both the first and later iterations and the final result, with mixed variable states including a null state array. It should compare that output byte for byte against the current text, especially the status column ending each value line. The same comparison should cover the option listing and the other converted drivers.